When a window that registered notification icons goes away, the shell fake forgets its icons, but each icon's desktop copy (the QSystemTrayIcon mirror) stays behind and keeps showing in the real tray. An icon's desktop copy should disappear when the icon is forgotten, so nothing is left over.

Each TShellIcon in the notification area keeps a QPointer to the QSystemTrayIcon that mirrors it on the desktop. When a gone window's icons are purged, the icon record is dropped, but nothing frees the mirror. The QPointer only stops pointing when the tray icon itself dies, so the mirror probably lives on and stays visible. I will give TShellIcon a destructor that deletes Mirror.data(), so the desktop copy dies with the record wherever the record is dropped. That covers every path that drops an icon without having to find each one. Because it now owns the mirror, I'll delete the copy constructor and copy assignment, so two records can never delete the same object. Whatever stores icons has to hold them without copying; that still needs a look.

In the test IconsOfAWindowThatWentAreForgotten, I'll make the tray available so that a mirror gets created, and keep a QPointer to it taken through FindIcon. The test asserts the mirror exists before the window goes. After the next NIM_ADD forgets the gone window's icon, the test checks that the QPointer has gone null.